Loading a music module or an MP3 stream reads the whole file, or the requested part of it, into memory and keeps it there while it plays. Nothing limits how large that can be. A huge file, or a memory block given with an enormous length, leads to a giant allocation that can fail in ways the caller cannot see clearly. Loads above a fixed size should be refused with the library's out-of-memory error. The header comments should state that limit and make clear that, for memory input, the whole given length must be readable.

Both snd_music_load and the stream loader end up in ReadWhole. For memory input, it checks only for a null pointer and a zero length, then copies `length` bytes straight into a vector. For a file, it takes the file size minus `offset`, clamps that to `length` if one is given, seeks, and allocates a vector of that many bytes. The only bound is what the allocator accepts. With a 64-bit length, a bogus or huge value turns into a giant request or a size_t conversion that may not mean what was asked.

I will add a single 1 GiB ceiling as a constant and check it in both branches. In the memory branch, the check comes after the zero-length test and before the copy. In the file branch, it comes after `wanted` is computed, so an offset or length that trims a large file below the limit still loads. The failure is SND_ERROR_MEM, which both header error lists already name, so callers need no new code. Checking `wanted` rather than the raw file size is the point: the limit applies to what gets held, not to the container. No real module or MP3 comes near 1 GiB.

The header text for both loaders should say that inputs above 1 GiB are refused with SND_ERROR_MEM. It should also say that for memory the caller must make `length` bytes readable, because the library copies that many. Tests should pin a memory length of exactly the limit plus one giving SND_ERROR_MEM without touching the bytes, and a file of normal size still loading.